Reads_importer can only be driven through its dialogue: it asks its questions on standard input, one answer per line, and batch use means feeding a here-document of answers. It also has to be started in the folder that holds Desktop/. For scripted use this is clumsy and brittle. A wrong answer only shows up partway through the dialogue, and a caller cannot name the working folder. The wanted outcome is that the user's name, the format (gseq, fastq or fasta) and the read files can all be given on the command line. The working folder should be selectable with -C, as in the other vesmar programs. The interactive dialogue must keep working, and --help must describe both ways of running the program.

At present main answers an information request with a hand-written help text, builds a Console on std::cin, std::cout and std::cerr, and runs run_reads_importer_dialogue. It then flushes std::cout and reports any failure through report_failure under kReadsImporter. Each vesmar program carries its own copy of this boilerplate. I want Reads_importer to use the shared program_main, as Point_scan and Chromosome_join do. That way option parsing, -C handling, help output and the choice between dialogue and command line behave the same in every program.

To plug in, I declare the answers as AnswerOption entries for "name" and "format". I add a CommandLineSpec with the description, the positional "FILE..." with its meaning, and an example invocation. I also write settings_from, which turns Arguments into ReadsImporterSettings. The format goes through choice_option limited to gseq, fastq and fasta, so a bad value fails as a usage error before any file is touched. Because of that, dereferencing read_format_named afterwards is probably sound, though it still needs a look. The reads file path comes from reads_file_path of the name. Each positional file is resolved with path_in against kDesktopFolder, keeping the order given, because the order is the conversion order.

program_main wants a runner that returns Result<RunOutcome>. So run_reads_importer changes from Status, and import_file now returns the number of reads each file gave, which is summed. How RunOutcome is filled and reported needs checking against what the dialogue printed. Tests should pin down several things. A bad --format is rejected. Files resolve under Desktop in the given order. -C changes the base folder. A missing input file still stops the run and keeps the older reads file. Both the dialogue path and the command-line path produce the same reads file.